The catalog window's thumbnail grid can only be looked at. Cells always appear in list order, so there is no way to sort them, to narrow them by typing a code or name, or to move the selection with the keyboard. There is no enlarged preview when the pointer rests on a cell, and no switch for the chart period the thumbnails show. Users with long catalogs want to sort and filter the grid, find a security quickly, step through it from the keyboard, preview a chart, and choose the period. A change of sort or period should also show in the View menu's checks.

Today the view owns the items, the thumbnails, the cell size, the layout and the selection, and it lays cells out strictly by item index. CurrentGrid counts cells with m_thumbList.size(), and painting compares cell.index with m_nSelected, so a grid position and an item index are the same thing. The view handles mouse presses, double-clicks, the wheel and scrolling, and nothing else. It takes no key presses, does not track the mouse, and has no room above the grid for a text field. That identity between position and index is what keeps sorting and filtering out, so it has to go first.

I want a separate object that holds the shown order. It is built from the item list, the thumbnail list and the ini file, and it re-forms the order when the items change or when new facts arrive from the builder. The view then asks it for shownOrder() and counts positions from that order instead of from the thumbnail list. With list order and no filter, a position is still the item's own index, so the common case behaves as it does now. I could put the sort keys and filter text straight into the view, but the view is already large. The arrangement also has to listen to thumbnailsReady, because sorting by last close depends on facts that come in late. A small object with an orderChanged signal keeps that logic apart and is easier to test.

The keyboard, the search field and the preview each get their own helper, and each works through the view. For that the view needs a modest public surface: RowsOnScreen, CellRectOf for a shown position, SelectAndScroll, LaunchItem (the tool where it is found, else a chart window), and the period getter and setter. The search field sits in the viewport margin, so the search bar height simply maps onto setViewportMargins. A change of sort or period raises viewChoicesChanged so that the menus can refresh their checks. RebuildThumbnails has to pass the stored period to the builder, since the thumbnails must be drawn in that period.

Ownership order matters. The helpers are declared after the builder so that they are destroyed before it. The destructor also resets the preview explicitly, before FreeItems and FreeThumbnails, because its chart windows must go while the component provider's lock still stands. FreeItems runs from the destructor too, and by then the arrangement is still there, since members outlive the destructor's body. The search bar is a child widget, so a raw pointer is enough there.

Edge cases. The builder's visible-first request has to include the order, because the same top index under another sort covers different items. I am widening m_requested with an order stamp for that reason. When the filter shrinks the list, the top index and the selection may point past the end, so OnOrderChanged needs to know whether the filter changed and clamp or reset them. HitTest returns -1 off any cell, and it now has to map position to item. Mouse tracking on the viewport, together with leaveEvent, drives the hover preview.

Tests should build a view over thumbnails that are already made, each cell in its own colour, and then check several things: sorting by close reorders the painted cells; typing into the search field narrows the grid; arrow and page keys move the selection and scroll; a double-click starts the tool through the start handler; the period setter redraws the thumbnails and raises viewChoicesChanged; and destroying the view while a preview is open is clean.